The stretch views of the grid (the stretch lines, the cell outlines and the diagonal crosses) draw every cell's short edge, outline or cross as its own line strip. On large grids this means thousands of tiny separate line draws per frame, which makes these views far slower than they need to be. Where the graphics device can take line runs, these short polylines should go into the batch directly. The picture must stay exactly the same in colour, alpha, width and line ends, and devices without line runs must keep working as they do now.

Today StretchLines, StretchOutlines and StretchCrosses walk the visible cells and, for each one, set a colour, an alpha and sometimes a line width, then call gfx.LineStrip with two or five points. Each call is a full LineStrip with its own setup. The colour changes from cell to cell, so I can't gather a whole pass into a single LineStrip. The cost is the per-call overhead, not the geometry.

Line runs fix this, because every point carries its own colour and half width. I'll add a small helper on GridDraw, Polyline, that takes a ShortRuns, the point array and a count. When the runs object is false, meaning the device doesn't take line runs, it just calls gfx.LineStrip as before, so that path is unchanged. Otherwise it reads the current style with gfx.LineRunPoint(), takes n points from the runs and writes each with PutLinePoint. The first point's ends value goes through StartsRun, the last through EndsRun, and the points between keep the style's value, so each polyline stays a separate piece within the shared run. Each of the three functions builds one ShortRuns(gfx, true) before its cell loop, and the LineStrip calls become Polyline calls. The outline still closes itself by repeating its first corner as the fifth point.

LineStrip draws nothing when the current colour leaves the screen unchanged, for example zero alpha in a blending mode. Writing points straight into the batch would skip that check and add invisible segments, or worse, so the helper must return early on gfx.DrawsNothing(). That member is private in Graphics right now, so I have to move it to the public part next to LineRunPoint, with a comment saying what it means.

The style has to be read inside Polyline on every call, not once per pass. StretchLines changes alpha between the right and bottom edges of the same cell, and StretchCrosses changes the width per cell. Fetching it for each polyline keeps that exact. The callers only pass n of 2 or 5. With n of 1 the single point would be marked as a start but never as an end, so the helper is not meant for that case. I still need to check that ShortRuns closes its run properly when it goes out of scope at the end of each function. I also need to check that nothing drawn inside the loops other than Polyline would interleave with the open run.

A test should render each stretch mode on a grid with several cells, once with line runs and once without, and compare the pixels. That covers the half and full alpha edges, the varying cross widths and the closed outlines. A further case with zero alpha should show that nothing is drawn on either path.